When a part type is edited from the library window and no part editor is available, the failure is not clear. It should fail loudly with a logic error instead of doing something silent or undefined. The design's library part must stay as it was.

The library window reacts to LibraryWindow::kEditID through ListenToMessage. It opens the selected type in the part editor. In a setup without a part editor, probably including this test fixture, it is unclear what that path does today. It might quietly do nothing, it might touch a missing editor, or it might disturb the library entry. None of these tells the caller that something is wrong. Throwing std::logic_error makes the misuse plain. It is better than a silent no-op, which would hide a wiring mistake behind something that looks like success.

The test needs to pin down three things. First, sending kEditID with nothing selected is still harmless and throws nothing. Second, once a key press selects "Quad", the same message throws std::logic_error. Third, after the throw, design->GetLibraryPart("Quad") still returns the same Type("Quad") object, so the throw happens before any change to the library. I also need to check that callers of kEditID in the real application always have a part editor, so the new throw cannot reach users.